The comparison code and its tests do not follow the project's formatting style. Some lines are too long, trailing comments use two spaces before the slashes, and include order and switch-case layout vary from file to file. Bring this stance test helper, and the files around it, into line with the formatter's output so later changes show only real edits.

In this helper, stanceText builds the title card, subject card, header card and card end in one long initializer. The first line runs well past the width the rest of the file keeps to. The two trailing comments on `first` and `last` sit two spaces after the code. The sibling files have the same kinds of drift: wide function calls and declarations, `case` bodies written on one line, a hand-aligned table of rows, and includes out of order. A single formatter pass over the comparison sources and their tests fixes all of these at once, so I won't hand-edit each one.

I want the change to stay whitespace-only. The concatenation order, the header names, the default values of Stance, and the wording of the comments must all stay as they are. No test should need to change. Running the existing tests and getting the same results will show that nothing beyond layout moved.